The rule that an HTML page needs a table operand is enforced deep inside the curves-drawing routine. The check belongs where options are settled, before any input is read. The drawing code should just draw. The file-opening logic in the collection path should also read more plainly.

Right now draw_curves begins by refusing picture_format::html with the message "a page is made of a table: give it as the operand (- for standard input)". The refusal only fires after main has already picked the curves path, so a usage rule is tangled up with drawing. I want the same message to come from main, which owns the operands. It should die there when the format is html and o.operands is empty, before any picture is made. After that, draw_curves can assume a non-html format. Whether main's dispatch really sends exactly the no-operand case to draw_curves still needs a look, so that no html request slips through unchecked.

In draw_collection, the mutable fd set inside a branch can become a single const initialised from from_stdin. The fd < 0 test then runs in both cases, and that is harmless because fd 0 never fails it. Tests should pin down that html with no operand still prints the same message. They should also check that html with "-" still reads standard input, and that an unreadable table still reports "cannot read" with the path shown.